When the help PDF is written out but the system has no program associated with PDF files, the user should be told where the file was saved. The file should stay on disk for opening by hand. Today this failure path is not covered by the help-PDF test, so nothing checks this behaviour.

PDFOUTHELP writes the help PDF under a name that depends on the language and then asks the shell to open it. The existing test checks only the success case: the shell-open call with the expected path. When shell open fails, the user should get a message box that names the written file, and the file must not be deleted afterwards. Otherwise the user has nothing to open. I still need to check that PDFOUTHELP actually shows such a box on failure and keeps the file. I extend the existing test rather than adding a separate one, because it already has the language set up and knows helpPdfPath().

The scripted kit can fake the failure. I clear it, set shellOpenResult to false and call PDFOUTHELP("text"). The test should pin down exactly two calls, the shell open and then the box. It should check that the box text contains helpPdfPath(). It should also confirm through QFileInfo::exists that the file is still there, which needs the QFileInfo include.